Wrong passwords at the login window are answered at once, no matter how many come in a row. After a run of failures, each answer should come more slowly. The window should say why it is waiting and should keep what was typed.

Today btnLogin_clicked checks the username, calls login::authenticate and answers at once. On failure it warns, clears the username and refocuses it. I want a counter kept on the window: five failures in a row answer at once, then each answer waits twice as long as the one before, from one second up to at most thirty. A correct login resets the count. The wait is counted from the last failure, using the clock's monotonic milliseconds so tests can advance time. A clock that goes backwards must still give the full wait.

I use a repeating timer rather than blocking. The window stays painted, the fields and the login button are disabled without being cleared, and a label counts down the seconds. The tick skips while waitingForLock() is true, so the account check does not run on a busy connection. Clicks during a wait are ignored. The header now needs app/Login.h for the member and a QTimer forward declaration. Tests should pin the wait table and check that the sixth attempt is held, shows its text, disables the controls, and then gives the usual message.